Two parsers each keep a private copy of the same helper that turns a single hexadecimal character, upper or lower case, into its value and returns -1 for anything else. One copy is HexDigit and the other is HexDigitValue, and the bodies are identical. The helper should be defined once and shared by both, so the logic cannot drift and any fix applies in both places.

In this file, ParseHex uses a local HexDigit in three places: to check that a "0x"/"0X" prefix is followed by a real digit, as the loop condition, and to add each digit into the 64-bit accumulator. The accumulator is clamped to just above 0xFFFFFFFF so it never overflows. Another parser, the one with ReadHexByte, defines HexDigitValue in its own anonymous namespace with the same body. Neither copy can be reused from outside its file. I'll move one definition into the header serial/CFormat.h, which already declares the C-style helpers LeadingDoubleC and LeadingIntC in namespace vanteo. Both parsers can include that header. I'll make it constexpr so it can live in the header without one-definition-rule trouble. I'll keep the name HexDigitValue, because it describes the result better than HexDigit.

Behaviour must not change. The function keeps the same digit ranges and still returns -1 for non-hex characters, so the prefix check, the clamp and the no-digits path that returns nullopt and leaves pos untouched all stay as they are. The other parser loses its local copy and probably needs the include added, which I still need to confirm. Tests should pin down mixed-case digits, a bare "0x" with no digit after it, non-hex characters such as 'g' and 'G', and values just above 32 bits. A static_assert on a few HexDigitValue results would also cover the constexpr form.